A key pressed and released between two keyboard reads is lost today. A tap shorter than a frame, or one that lands during a slow frame, never shows up as down. Every keyboard should see such a tap as down exactly once at its next read. Held-key repeats must not count as new presses.

Today GetDeviceState copies the virtual key table. For the system keyboard it also adds the SDL keys that are down at that moment. That is a snapshot, so a key that went down and up since the last read leaves no trace. Latching a single "was pressed" flag in the shared world would not work with two keyboards on the same device, such as the game and a panel. Whichever keyboard read first would clear the flag for the other. So I plan to keep a running press count per key in the world. The window's event loop bumps it on every SDL_KEYDOWN whose repeat is 0. Each Keyboard keeps its own copy of the counts it saw at its last read. When a count differs, the key reads 0x80 and the copy catches up.

A keyboard created later copies the counts at construction, so it does not inherit old taps. SetVirtualKey counts a press only on a transition from up to down, which makes test keys behave the same way. Scancodes that have no DirectInput code are ignored. The header needs the new entry point, and the Keyboard constructor moves out of line. A test should push a key-down and key-up, then check that both keyboards read the key down once and then up. It should also check that a repeat key-down reads as up.